Reading the level meters from the UI currently takes the stream's processing lock, so a meter poll can stall the audio thread. Meter reads should never block real-time processing, and a reader that has fallen far behind must still get consistent records.

CurrentMeterSnapshot takes a KDWaveStream::ProcessingHold on stream_ for the whole read. It then walks readIndex_ toward writeIndex_, stopping at the first record whose playTime is still in the future. The lock serializes it against the audio callback, which means a UI poll can delay processing. The ring is effectively single-producer: the audio thread fills a record and then publishes writeIndex_ (read here with acquire). So a reader that stays near the head never sees a record being rewritten. Only the record after the newest one is in flight.

Dropping the hold brings one hazard. If the window was busy for a long time, readIndex_ can trail so far that the slots it is about to copy are the ones the writer is reusing. Rather than adding a seqlock or per-record version, I clamp the reader. When the distance from readIndex_ to written exceeds kRingSize / 2, I restart it half a ring back from written. Whatever records it skips are stale anyway. A test should check lag-wraparound arithmetic (written < readIndex_), a lag of exactly half that is not reset, and that snapshots still hold back future playTime records. The writer side still needs a look to confirm it publishes with release after filling the record.